A grid property's ignore-rows level is kept, but nothing turns it into the sentence users should see with the property. That sentence tells them which rows of the grid will be ignored: "Conditions for a row to be ignored:", a line break, then the condition for the level, ending with a period. Users need this to know which of their entered rows actually count.

TPluginPropertyGrid already stores FPropGridIgnoreRowsLevel (default pgirlNever) and uses it in IsRowKept when filtering values. What is missing is a way to describe that level in words. I'll add a free function next to CreatePluginProperty that takes the grid property and builds the sentence from PluginInfoText lookups: a header key, CR LF, the condition, and a final period. The two "when trimmed" levels reuse the plain condition text plus a shared "WhenWhiteSpaceTrimmed" suffix, joined by a space, so no extra translation keys are needed. Any level not handled explicitly, including pgirlNever, falls to "Never". Since PluginInfoText is probably only safe to call on the main thread, I'll note that in the header declaration.

A test should check the default level gives the header plus "Never.", then set pgirlAllRowCellsEmptyWhenTrimmed and pgirlRowHasEmptyCells and compare the exact English texts. That pins down both the separator and the CR LF break.